A sprite set that declares force_8888_texture should have all of its texture uploads go up as full 32-bit RGBA. This should hold without the engine flipping the host's program-wide 32-bit switch during the load. Tests need a way to see the pixel format and texel type of every glTexImage2D upload, so they can confirm each set's uploads land in the layout it asked for.

The test-support file already has a GLES call counter that works off the global function table g_Gl. What it lacks is anything that records the arguments of glTexImage2D. The new depth test must tell 565, 4444 and 8888 uploads apart, and it needs the format and type of each call. A count is not enough for that. I want an RAII recorder. It saves g_Gl.TexImage2D, installs a wrapper that pushes {format, type} and then forwards to the saved entry, and restores the entry in its destructor.

The wrapper has to be a captureless lambda so it converts to the table's function-pointer type. That means the saved pointer and the list of uploads live in file-scope statics, and only one recorder can be live at a time. I note that in the header and make the class non-copyable. Clearing the list in both the constructor and the destructor keeps each case separate, since one test loads ten sets in a row. The test can then check that every upload matches the expected pair for its case, and that the watched program-wide switch never changes.